Unicode text helpers are duplicated today. There is a core copy, reached through the `text::` namespace with `trim_unicode_space`, `utf8_lossy` and `utf8_error`. The CLI has its own copy with `trim_unicode`, `valid_utf8` and `utf8_lossy`. Every component, including this Docker size parser, should use one shared implementation of whitespace trimming and UTF-8 handling, so the copies cannot drift apart.

`parse_docker_size_bytes` trims the input with `text::trim_unicode_space` from the core text header. After splitting off the numeric prefix, it trims the unit suffix again before handing it to `unit_multiplier`. Nothing here is broken. The helper simply lives in core, while the CLI keeps a parallel set under `cli/text`. The plan is to consolidate both into a `base::text` library. That means this file switches its include to the base header and qualifies both trim calls as `base::text::trim_unicode_space`. The parsing logic, the overflow clamp and the return values stay as they are.

I prefer fully qualifying the calls over adding a namespace alias or a using-declaration, because the other call sites are being migrated the same way. The same rename has to reach the runtime socket-path normalizer, the SSH socket probe, exec capture, the compose runner and the CLI stream code. The CLI code also moves from `trim_unicode` returning a string to the view-returning function, wrapped in `std::string` where it needs one. Existing size-parsing tests should still pass unchanged, including inputs padded with Unicode whitespace around the number and the unit.